The file choosers point Qt's settings straight at the history file in our preferences folder, and Qt opens, locks and replaces that file without checking what it is. If a named pipe sits at that path, opening a chooser hangs for good. If a link to a device sits there, Qt replaces the device. Choosers should keep remembering recent folders in the owner-only file in the preferences folder. Anything there that is not a regular file should be left alone and named in the log, and the choosers should then work without history.

Today `keepHistoryPrivate` runs before each chooser. It makes the preferences folder with `Paths::ensurePrefsDir`. If `QtProject.conf` is missing there, it creates it empty with `PrivateFiles::FileMode`. Then it calls `QSettings::setPath` on the preferences folder itself. From that point Qt reads and writes our history file directly, with its own open, lock and replace. We cannot make Qt look at the file type first. A FIFO at that path blocks Qt's open, and a link gets followed. Checking the path before handing it to Qt would still leave Qt opening whatever sits there a moment later, so that does not fix it.

So Qt must never touch the kept file. I plan to point `QSettings` at a `QTemporaryDir` private to this run. I copy the history into it before a chooser and copy it back afterwards, using the project's existing `FileReader` and `SafeFileWriter`, which already handle non-regular files and bounded reads. The read is capped by `kHistoryLimit`, 1 << 20 bytes, since a few folders and some chooser state never need more. The file is read once for each preferences folder. If `Paths::prefsDir()` changes, as when a test moves HOME, I reset the state and make a fresh scratch folder. That way nothing Qt remembers from the old folder is taken for the new one.

The results of `FileReader::read` need handling one by one. On Read, I copy the bytes into the scratch folder and keep writing back only if that copy succeeds. On Missing, I start empty and keep writing back. On NotRead, which covers a pipe, link or other non-regular file and probably an oversized one, I log the path and reason, never write back, and the choosers go without history until the next start. If the temporary folder cannot be made, I log that too and point `setPath` at a location under `/dev/null`, where nothing can be created. Qt then neither reads nor writes any history.

Writing back happens in `keepHistory`. It reads the scratch file and returns early in three cases: when we are not keeping, when the scratch file does not read cleanly, or when the bytes equal what was last read or written. Only then do I call `ensurePrefsDir` and `SafeFileWriter::writeFile`. As a result, opening a chooser no longer creates the preferences folder or an empty history file. It only happens once there is real history to store.

Callers must bracket each chooser. For the static `QFileDialog` calls, a small RAII guard opens the history in its constructor and keeps it in its destructor. In `saveFile` the guard is declared before the local `QFileDialog`, so it is destroyed after the dialog and after Qt has flushed its settings. `FolderDialog` calls `openHistory` in its constructor and needs a new destructor. That destructor deletes `m_chooser` first, so the chooser writes its settings, and then calls `keepHistory`. The header comment and the declarations change to the two-function form.

Tests should pin down several behaviours. A named pipe at the history path must not hang a chooser and must be left in place. A symlink there must be left untouched and must not be followed on write-back. A folder chosen in one dialog must show up in the kept file and be read again. An unchanged history must cause no write. Changing HOME must make the next chooser read the new folder's history rather than reuse the old one.